Profiles that use H: events, RPN code or R: values are refused outright today. The loader reports that they need the MobiFlight WASM module's channel, which this program does not have yet, and falls back to the built-in mapping. Many aircraft, such as the A32NX radio panel, can only be driven that way. We want those bindings to work by talking to the MobiFlight module through SimConnect client data areas. The test doubles for SimConnect also need to record that traffic and the simulator's OPEN record, so the tests can check what goes over the channel.

The SimConnect test double records a set of calls in its Recorder: maps, definitions, requests, events, data sets, clears and closes. It has builders for data, plain, exception, filename and system-state records. It knows nothing about client data. So once the program starts mapping client data names, creating areas, defining them, requesting them and writing commands into them, the double cannot observe any of it. It also has no way to feed back the module's answers or the OPEN record that the channel waits for before it starts.

For each client-data entry point I add a Call value and a vector of captured arguments to the Recorder. That keeps the double's existing pattern of one ordered call log for sequence checks plus typed vectors for content checks, and I see no reason to invent a different shape. For SetClientData I capture the text up to the first NUL rather than the raw bytes. The commands are NUL-padded strings in a fixed area, and tests want to compare them as plain strings such as "MF.SimVars.Add...". SetClientData also gets a configurable result, setClientDataResult, so a test can make a write fail and see how the channel reacts.

On the builder side, clientDataRecord reuses the data record layout and only changes the kind. responseRecord pads the module's answer with NULs to the 1024 bytes of a Response area. openRecord lets a test deliver the simulator's OPEN record with chosen version numbers; the channel probably keys on those to decide when to open. Text longer than the area is an edge case. Reading SetClientData text only up to the first NUL has to stay within the given size, so an unterminated buffer is not overread.

The tests should pin down the exact order of commands written to our own command area. That covers the dummy command first, then clearing and registering R: values, then one Set per H: event or RPN detent. They should also check that the start-up trace still matches the golden file up to the channel's calls, which come after OPEN. The Program fixture must close the channel between tests so that state does not leak.